Several things in the main window fail silently or give too little feedback. If the settings file is damaged, the program quietly starts from defaults and overwrites it on exit. If the file cannot be written, the user's sound changes are lost without a word. A failed preview shows a generic "Information" box. A preview gives no sign of which button is playing or that no audio output was found. A save gives no confirmation. The user should be told once, clearly, with titles that name the action. Before a song is opened, the song controls should show an honest "nothing to set" state.

Today the window reads the settings file itself with readProgramData and hands the result to Session::restore. On shutdown it calls MCI_Stop and writes programData back with writeProgramData. The session never learns where that file is, so it cannot tell the user anything about it. A damaged file simply reads as nothing and is overwritten at exit. A read-only file fails at exit when nobody is looking. I want the session to own the file. So SessionFiles gains the settings path, with a default initializer so the existing brace initializations of the first four fields still compile. restoreSettings opens it and saveSettings stops playback and writes. The window's load and shutDown then shrink to one call each.

The rule for writing needs care. A file that is writable but damaged, and that could be moved aside, can be written again at exit: the old contents are kept under another name. A damaged file that could not be moved aside must not be written, or its contents are lost. So settingsWritable_ is the file's writability, and false for a damaged file with no keptAs. A damaged file is told at once at startup, and I mark the notice as given so no second message follows later. A read-only file is not worth interrupting startup for. Instead I tell it at the first change that would be lost: adding, replacing or deleting a sound. That is why those three now return an optional Message, and why settingsNotice gives it only once.

The defaults of SongControls disagree with what zzLiedZuruecksetzen sets when no song is open. The defaults have the speed at kSpeedMin, the text "0" and the sliders enabled. The reset builds a full aggregate by hand with kSpeedNeutral, its text and everything disabled. I make the defaults describe the no-song state and let the reset use SongControls{}. That way a freshly made session and a reset one compare equal. The other choice was to keep the positional aggregate in the reset, but it is fragile as fields are added.

For preview feedback the window has to know which button is playing and whether to keep polling. The session records previewButton_ in startPreview: 0 for Monophon, 1 otherwise. MCI_Stop clears it to -1, so every stop path, including the one at the start of startPreview, resets it. previewFeedback reports that button, a running flag, a short notice such as no audio output, and a message about a missing SoundFont. A SoundFont known to be missing can be told at once. One still loading only shows up when the window asks, which is why previewProblemTold_ is reset on each start, so each preview tells it at most once. A failed preview build now uses failure with the title kVorspielen instead of the removed information().

Saving gains a short notice on Done ("Gespeichert: …"). Because the build may run off the window's thread, its result is kept in a shared_ptr that outlives the call, together with the target path. The errno it carries can then probably feed saveFailedMessage. I still need to check that finishSave reads it only after the build's result arrives.

Tests should pin down several things. A damaged file that was moved aside gives a message at restore and is written at save. A damaged file that could not be moved is left untouched. A read-only file returns the message on the first sound change and nothing on the second. SongControls{} equals the state after resetting the song. After startPreview with each art the feedback shows button 0 or 1, and MCI_Stop returns it to -1.